The full-pivoting elimination step and the panel LU with full pivoting each carry their own copy of the per-row update. That copy chooses between the real-only and the complex row kernel. The two copies must stay in step bit for bit, and any fix to one risks missing the other. Each row's choice should be made in one shared place, with results unchanged.

Today SplitElimination's step and luPivotSplit do the same thing for each row. If the matrix holds real values with +0 imaginary parts, and the multiplier is finite with a zero imaginary part, they call mulSubRealRowTrackAbs on the real parts only. Otherwise they call mulSubRowTrackAbsRe. Both callers spell out the same condition and argument lists. I am moving this into an inline helper in the shared header for range splitting. The header can take cmath because the vector kernels never include it, but they do include split_kernels.h. The helper takes the kernels, the real flag, the length, the multiplier, the x and y pointers, the starting index and the track. Both callers then pass their own pointers and index.

The condition has to stay exactly as it is, because the tie-breaking index and the bits of the result depend on which kernel runs. In the same pass I switch the callers to realValued(s, true) and swapInRow with a realOnly flag. A test should confirm that pivots, determinants and LU factors are bit-identical to what they are now, for real, complex, signed-zero and non-finite multiplier inputs.